The benchmark's Result struct names its members in lower case (seconds, phase, entries), while the rest of the project, such as the engine's RebuildState with Built, Added and ReadSeconds, names struct members in upper camel case. Other benchmarks and tests carry the same mismatch in their small helper structs. The mixed style makes the code harder to read and invites mistakes when moving between files. The members should follow the project's convention. The benchmark's behaviour, output, exit codes and measurements must stay exactly as they are.

Result is the small struct the rebuild benchmark passes back from each measured body. It holds the elapsed seconds, a four-slot phase array for read, sort, AddKey and close times, and an entries count. SqliteCreateIndex, EngineRebuild and EngineCheck fill it in, and main prints it and uses it to decide the exit status. Its members are lower case, and right next to them the code reads engine::RebuildState members named Built, Refused, Added, ReadSeconds and SortSeconds. A line such as r.phase[0] = s.ReadSeconds mixes both conventions in one statement.

The cause is only naming drift. The local struct was written in a different style from the engine's public types. The same drift shows in other files: a test's Shared struct with highlight, stop and changes, a search benchmark's Figures, and the platform layer's Drive and State structs. The fix is the same everywhere: capitalise the data members so they match the project convention.

I am renaming the members rather than using a different fix the code might suggest, such as accessor functions or a switch to a tuple. Result is a plain aggregate that stays inside this benchmark, so accessors would add ceremony with no gain, and a tuple would make the call sites harder to read. The new names are simply the old ones with a capital letter: Seconds, Phase and Entries. Their types and default initialisers stay the same (0, {} and 0), so default construction of Result behaves as before. I am leaving the struct name, the function names and the local variables (r, eng, sql, sqlBig, chk) alone, because only data members are out of step.

The edge cases are all about missing a use of a member. Phase is indexed in two places. EngineCheck stores -1 in Entries when the check reports faults. main compares Entries against live in three places to build the ok flag, and also in the "sound"/"FAULTY" message. If any use is missed, the build fails, because the struct no longer has the old member names. That makes the rename self-checking inside this file. Something could only go wrong quietly if another translation unit defined its own Result with the old names, and that is unlikely for a struct in an anonymous or file-local scope. I should still grep the project to confirm nothing else includes or relies on it.

Every reference inside this file has to change: the three producer functions, the per-budget printf loop, the two sqlite rows, the ratio lines, the check line, the phase table and the final ok computation. No format string, label or loop bound changes. The printed columns and the return of 0 or 1 stay the same. The sibling structs in the other benchmarks, the test and the platform code should get the same treatment at the same time, so the convention is consistent across the project instead of being fixed in one place.

No new test is needed, since behaviour does not change. What has to hold is that the benchmark still compiles, that it prints the same rows in the same format, and that it still exits with 1 when any entry count differs from live. Running the existing benchmark before and after and checking that the output layout and exit status match is enough. The timings themselves will vary between runs, so they should not be compared.